Some GUI test sources no longer match the project's automatic formatting. In the legacy-names test, the Qt includes are out of alphabetical order, with QDropEvent placed before QCheckBox. Two data rows, "half width, spaces kept" and "number from 8, width 3", are laid out by hand rather than as the formatter lays them out. Because of this, re-running the formatter rewrites these lines, which muddies later reviews. The goal is for the file to come through the formatter unchanged. The test's data and behaviour must stay exactly as they are.

Nothing about the test's behaviour is wrong. The include block lists QDropEvent ahead of QCheckBox, which breaks the otherwise alphabetical order (QAction, QBrush, QCheckBox, QDropEvent, QLineEdit, QMenu, QMimeData). In everyToolKeepsGbkNamesGbk_data, these two rows break the stream after QTest::newRow(...), and the lambda bodies are indented under Setup. The formatter probably prefers to keep newRow, the command name and the opening of the Setup lambda on one line, indent the lambda body from the statement, and then align the trailing Renames and bool operands under the stream. The same reshaping is happening to numberOptionsPreviewAskAndUndo_data and to a couple of long QCOMPARE and QVERIFY2 calls in the preview and undo test. So this is one formatting pass across the test files, made alongside the functional work on notes and the NoFacts and MissingField reasons elsewhere.

I could keep the hand layout by wrapping these rows in formatter-off markers, since the streamed rows arguably read better with one operand per line. But that leaves exceptions scattered through the tests, and the result depends on the formatter's mood around lambdas. I would rather accept its output, even where the continuation alignment looks odd. That way any later formatter run on these files leaves these lines alone.

The thing to watch is that only whitespace and line breaks move. Each row must keep the same name, command ("Command1", "Command2"), setup actions and rename pairs, including the GBK-wrapped names and the expected flag (true for the half-width row, false for the numbering row). Reordering the includes cannot change behaviour. No new test is needed: the existing data-driven tests should run the same rows with the same results, and a formatter re-run over these files should leave them unchanged.